On a high-DPI screen (for example one scaled to 200 %), the picture at the top of a story is decoded at the page's logical width and then stretched up by the screen, so it looks blurry next to the sharp text. The speed-reading strip has the same softness. The picture should be decoded and drawn at the screen's device pixels. It must keep the same place and logical size on the page, with the same margins and aspect ratio as at a ratio of 1, so that layout does not shift on such screens.

Today, RequestPicture asks the loader for a picture as wide as the page minus twice StoryViewPage::kMargin, in logical pixels. StoryViewPage::Layout takes the bitmap's own size as its size on the page. Paint builds its source rectangle in the same units as pictureRect_. That is consistent at a device pixel ratio of 1. On a doubled screen, though, every decoded pixel covers two device pixels, so fine detail is lost. The cause is that the decode width ignores GetDevicePixelRatio().

My plan is to keep the layout in logical pixels but decode wider. I remember the logical width in a new member, and request ceil(logical × ratio) pixels from the loader. Then I tag the resulting QImage with a device pixel ratio, so that Layout can divide its size back to logical units. Paint multiplies the source rectangle by the same scale, so StretchBitmap samples the full-resolution pixels. I prefer this to simply handing the page a bigger image, because the page would then lay it out twice as large.

A picture narrower than the page keeps its own pixels. Its ratio is width / min(width, logical width), which stays at 1 so it takes the same space it would at ratio 1. The ratio has to be set wherever the loader's Find fills picture_: both in RequestPicture and in the polling path in Tick. A shared helper avoids missing one of them. The scale in Layout is clamped to at least 1, and the logical width to at least 1, to avoid dividing by zero.

The speed-reading strip gets the same treatment. The view passes the ratio to the reader before Build, and DrawStrip uses it only while stripWidth_ × ratio stays within kStripLimit. Past that it falls back to 1, so the buffer never exceeds what a surface can hold.

The test should use a fake host reporting 2.0. It should check that the picture rect keeps its logical width (page width minus margins) and its aspect ratio. It should also check that a stripe pattern two source pixels wide survives into a 2×-ratio presentation, with adjacent device pixels inside a logical pixel differing often. That would not happen if the picture were drawn at logical resolution.